The window and runtime API still carries leading-underscore names: _AddControl, _ControlByName, __New, _AddMenuHandler, _GetImplicitWindow, _GetAppObject, _Lookup, _CallFunctionWithExceptionHandling, _RuntimeSetExceptionHelper and _RuntimeRun. Tests and generated window code call these names as ordinary public API, so the underscores wrongly suggest something internal. A leading underscore followed by a capital letter, and any name holding a double underscore, are reserved identifiers in C++. The public surface should use plain names with unchanged behaviour, so that code and tests read naturally and stay within the language rules.

Right now the Window class declares _AddControl, _ControlByName, two __New overloads and _AddMenuHandler. The free function _GetImplicitWindow looks up the open window registered under a key. Other spots reach for _GetAppObject and the menu bar's _Lookup. None of these are private. ControlAs and NewControl are inline templates in the header that forward to _ControlByName and __New. MenuItemAs forwards to _Lookup. The window tests call _ControlByName, __New and _GetImplicitWindow directly. The test window names a member _FileRun_Action and passes it to RuntimeCreateDelegate.

The need is about naming, not behaviour. A leading underscore before an uppercase letter, and any name with a double underscore, are reserved for the implementation in C++. So these names are technically undefined behaviour and might clash with compiler or library macros. The underscore also tells readers "internal", yet the names are the intended calling surface. The test's _FileRun_Action has the same reserved form, so it should become FileRun_Action, and its delegate reference has to follow.

I considered keeping the underscored names and adding plain-name forwarders. That leaves the reserved identifiers in place and doubles the surface, so it does not solve the problem. I also considered making them private behind friend access, but tests and generated code call them by design. The plain rename is the straightforward fix.

The rename touches more than the window. Header declarations and definitions change together, including the comment that mentions _ControlByName. The inline templates ControlAs, NewControl and MenuItemAs have to call the new names or the header will not compile. The error text in AddControl's nil check names the method, so it should read "Window.AddControl" to match. The exception helpers in the runtime, _CallFunctionWithExceptionHandling and _RuntimeSetExceptionHelper, and the loop entry _RuntimeRun get the same treatment, and their test file must follow. _GetAppObject and the menu bar's _Lookup are defined elsewhere and renamed there too; I still need to grep for every caller, including any code generator that emits these names.

There is one edge to check. New becomes a member of Window, and a free template fw::New<T>() already exists; the tests call fw::New<TestWin>(). Inside Window's members, an unqualified New(...) will now find the member first, and that hides the namespace function. So any code inside Window that meant the free template must qualify it. NewControl calls New(className) with a string_view and should resolve to the member overload, which is what we want. Outside the class, fw::New<T> stays untouched. I should also check that no macro or derived class already defines AddControl, ControlByName or New with a conflicting signature.

The existing tests are the right pin. ControlByName on an unknown name returns nil. ControlAs ignores letter case and raises IllegalCastException for a wrong class. New("NoSuchClass") throws RuntimeException. GetImplicitWindow returns the shared instance until Close, and returns nil afterward. Close leaves another window's registry entry alone, and the FileRun menu handler still dispatches through RuntimeAddMenuHandler. The exception-helper tests still catch only runtime exceptions and count the helper calls. If all of these compile and pass under the new names, the rename is complete.